When the desktop uses a dark palette, the panel window's controls must still show readable foreground and background colours. The dark-desktop test does not check this faithfully, so a real regression could slip through. It should check a window that is built under the dark palette.

Right now ColoursStayReadableOnADarkDesktop sets Base by hand to QColor(45, 45, 45) on the dark palette, installs it with QApplication::setPalette, and then reads palettes through control<QWidget>(c.name). That helper probably points at the fixture's window, which was built before the dark palette was applied. So the test mostly checks whatever palette propagation or hand-set values happen to be there. It does not check what a form does when it opens on a dark desktop. The explicit Base override also covers up how the form itself picks its background.

I am dropping the Base override and building a fresh Form1 after the dark palette is installed. Then I look up each control by name with findChild on that instance. I will not re-poke the fixture's window, because that would still leave construction-time colour logic untested. The test should pin the exact Base and Text rgb values from kDarkDesktopColours for every named control. The lookup assumes each name exists, so a missing name would crash rather than fail cleanly; that is worth keeping in mind. The fixture teardown probably needs a look to make sure it restores the application palette for later tests.